Two problems with the device-manager singleton and its receiver rules need fixing.

First, the shared instance is created and fully started while a global lock is held, and that start brings up the SDK. Any other thread that asks for the instance during the start blocks on that lock. If the start waits on such a thread, the app hangs.

Second, knowledge about each receiver kind is scattered as hard-coded alias lists across the codec checks, the native-player checks and the stream settings. Adding a TV model means editing several files.

Wanted:
- Other threads wait cleanly until the instance is ready.
- Every per-receiver rule is defined in one place, with today's behaviour unchanged.

Today `sharedInstance()` takes a `std::recursive_mutex` and holds it across both constructing `DMRManager` and calling `init()`. The recursion exists so that a delegate fired during the SDK start, on the same thread, can call back in and get the half-built instance. Any other thread is blocked on the mutex for the whole of `init()`. If the SDK start hands work to another thread and waits for it, and that work asks for the shared instance, the two threads deadlock. Even without a deadlock, holding a global lock while calling into the SDK is something I want to stop doing.

I'll split creation from setup. Under a plain `std::mutex` I construct the instance and record the setting-up thread's id, then release the lock and run `init()`. Afterwards I clear the id under the lock and `notify_all` on a condition variable.

A caller waits on that condition until no setup is in progress, or until it is the setting-up thread itself. That keeps the existing re-entrant behaviour for same-thread delegates: they get the instance being set up, just as the recursive mutex allowed. Other threads now wait until it is ready rather than racing to see it half-initialised.

I considered `std::call_once`, but a same-thread re-entry into a running `call_once` deadlocks. An atomic pointer published only after `init()` would leave the same-thread path with nothing to return. The thread-id check handles both cases. A thread that arrives after setup finishes passes the predicate immediately and returns the existing instance.

`resetForTesting()` needs the same care. The old instance is moved out under the lock, but its destructor may call out, so I scope the lock and let the instance die after it is released.

For the receiver rules, the alias lists here (`isOneOf` for Samsung, LG, CAST/ARCELIK for MPEG4, CAST for AC3, "SharpTV" for high frame rate, "ROKU" for the native player) become flags looked up on one per-alias kind table. The same treatment applies in the stream settings, whose `applyReceiverRules` and `isSamsungNativeAlias` carry their own lists.

The lookup takes the optional alias directly, so an absent alias yields a default kind with every flag false. That matches `isOneOf` returning false on an empty optional. The "SharpTV" check currently dereferences `*alias`, presumably guarded earlier, and going through the lookup removes that dependency.

Some edge cases need checking against the table:
- The original-resolution check used `contains(alias, "CASTGoogle")`, a substring match. A table keyed by alias only preserves that for the exact alias unless a row covers the other spellings. I need to confirm no real alias embeds "CASTGoogle".
- The stream settings matched "ZUZ" as a prefix. The table's `Kind{"ZUZ", true}` probably marks a prefix row, and I should confirm that lookup honours it.
- "ZUZSamsung" must stay a Samsung native app but must not gain the Samsung codec rules, since the old codec list did not include it.

Tests should pin several things:
- A second thread calling `sharedInstance()` while `init()` runs blocks, then receives the same object.
- A same-thread call from inside `init()` returns the instance being set up without hanging.
- Only one instance is ever created.

For the rules, per-alias tests should confirm that for Samsung, LG, CAST, CASTGoogle, ARCELIK, SharpTV, ROKU and ZUZ variants, the codec support, native-player answers and stream settings come out exactly as before, including for an absent alias.